The category bar only scrolls sideways, but today a drag that starts on one of its buttons does not scroll it. The bar is nearly all buttons, so a user can hardly swipe through the categories. A vertical mouse wheel also does nothing useful. A drag should scroll the bar from anywhere on it, while a tap still chooses a button. The wheel should scroll the bar in either direction.

Today LiveCategoryBar takes ScrollView's defaults. A touch that lands on a button probably stays with that button, because the base class does not cancel content touches. The bar is almost entirely buttons, so in practice it cannot be dragged. I will override touchesShouldCancelInContentView to return true always. Then a drag cancels the button's touch and scrolls instead, and a tap still reaches the button. I want to confirm in ScrollView that a tap with no movement is not cancelled.

For the wheel, the bar only moves horizontally, so a plain vertical wheel is wasted. In wheelEvent I take pixelDelta when it is non-null and angleDelta otherwise. If the vertical part is no larger than the horizontal part, I pass the event through unchanged. Otherwise I build a new QWheelEvent with x and y swapped in both deltas, keeping position, buttons, modifiers, phase, inverted flag, source and device. I hand it to ScrollView and copy its accepted state back to the original event. I swap the axes rather than scrolling by hand so that ScrollView's own clamping and momentum still apply. The header comments need updating too. Tests should cover three things: a drag from a button scrolls and does not fire categoryButtonTapped, a tap still fires it, and a vertical wheel moves the contentOffset sideways.